The enclosure proof test does not build cleanly under the project's stricter warning settings. Several places build the evidence and identity-config aggregates with designated initializers that name only some of the members, and the compiler flags each one as missing field initializers. With warnings treated as errors, the test target stops building. I want this test to compile without those warnings and still check exactly the same outcomes: proven, disproven and status-unread. It matters because a test that fails to build hides every real regression in the enclosure proof logic.

The test builds `EnclosureEvidence` in three places with partial designated initializers. The main controller case names `flags`, `mailboxIdentify` and `status`. The two bridge-only checks name just `flags` and `status`, with `status` set to `ControllerStatus()` in one and to an empty `Block512{}` in the other. Calls to `sim::MakeIdentifyBlock` also pass `IdentityConfig` literals that name only `model`, or only `model` and `firmwareRevision`. Leaving members out relies on their defaults, and a missing-field-initializer warning reports every such omission. That is probably what breaks the build once warnings become errors.

For `EnclosureEvidence` I plan to default-construct the object and assign the members I need. The struct has optional-looking members (`status` gets `reset()`, and `ataIdentify` is set later in a case lambda), so spelling out every field in an initializer would be noisy and would break again each time a member is added. Plain assignment keeps the test's intent clear and gives the warning nothing to report. For the two bridge checks I can reuse one `bridgeOnly` object: check it with the controller status, then overwrite `status` with an empty block and check again. Each assertion still sees the same evidence it saw before.

`IdentityConfig` appears to have just the three members `model`, `firmwareRevision` and `serial`, so a full designated list is short and I keep that form. Designated initializers must follow declaration order, so I keep model, firmware revision and serial in that order. For the "two paths naming different controllers" case I need a firmware revision that still passes as a plausible identify block. A dotted value like "100126.1" should do. That way the case is disproven because the models differ, not because the block is malformed. I pass an empty `serial` in both literals, which I expect matches the default, but I should confirm it.

No production code changes. The test should still show that the controller's own blocks give Proven, and that "V1R2" counts as a plausible revision. The mismatched ATA identify should give Disproven, a reset status StatusUnread, and the bridge-only evidence Proven with a real status but Disproven with an empty one. I'll build with the strict flags to confirm no warnings remain in this file.